In the Browse window, a folder holding files of several gigabytes shows a total size that the status bar cuts off, because the size panel stays a fixed width. The total should always show in full. At the window's smallest size, the size and pattern panels and every button should also be visible whole, not clipped.

Right now TfrmBrowse gives pnlSize a fixed width of px(167). A total like "Total size : 5,683,282,935" needs more room than that, so it gets cut. FormShow sets the window's minimum to a hard-coded px(635) by px(174). That size does not depend on what the button row and status bar really need. I'll change pnlSize to a minimum width so it grows with its text. I'll also set pnlScan, the count panel beside it, to an Ignored horizontal size policy so that it gives up space first. I'll expand the minimum window size to the layout's minimumSize. I could just raise the fixed width instead, but any constant would break again with bigger totals or other fonts.

The test builds a tree with one 5,683,281,920-byte file. It checks that the panel text reads "Total size : 5,683,282,935", presumably the file plus the folder entries. Then it uses test::cutAtSmallest to assert that neither the size and pattern panels nor any of the buttons are clipped at the smallest window size.